The "which solid does this net fold into" question always shows the same fixed net for the cube. There are eleven distinct nets of a cube, and a pupil who has seen the one drawn layout can recognise it by its shape alone, without reasoning about folding. When the cube is chosen, the question should show a randomly chosen valid cube net, so that pupils practise seeing how different arrangements of six squares fold into a cube. The other solids, the question wording, the answers and the worked steps should stay as they are.

Right now `WhichNet` picks a solid from the list {0, 2, 3}, looks up its `SolidModel`, and builds the picture with `NetPicture(Solid(m.drawn))`. That gives one fixed drawing per solid. It then asks either which solid the net makes, or how many faces, edges or vertices the solid has, and attaches the working steps. For index 0, which is the cube, the picture never changes, so the question does little to test whether a pupil understands cube nets.

Further down the file there is already machinery for the cube net questions. `DrawNet` renders a `Net` of squares into an `Svg` with a position and square size. `CubeNetChoice` follows it and probably relies on helpers like `RandomHexomino` and `FoldsToCube`. I need to confirm those helpers exist with those signatures and that `RandomHexomino` can return every one of the eleven cube nets. The cleanest fix is to reuse them. When the solid is the cube, I draw random hexominoes until one folds to a cube, then render it. Writing a new table of eleven nets would duplicate knowledge the file already holds. Rejection sampling only has to get past the hexominoes that don't fold, so it should end quickly, though how quickly depends on how `RandomHexomino` is distributed. That is worth checking so the loop can't spin for long.

Because `WhichNet` will now call `DrawNet`, it has to come after `DrawNet` in the file, or I would need a forward declaration. I'd rather move the whole function below `DrawNet`, just before `CubeNetChoice`, alongside the other net code. The `net` picture becomes non-const: it starts as the default `NetPicture` and is replaced only in the cube case. I build an `Svg` of 300 by 250 and draw the net at offset 20, 20 with squares of 52. A cube net can span up to five squares one way and two the other, so 20 + 5·52 = 280 fits inside 300 but not inside 250. I still need to check whether the hexomino's orientation can make it five squares tall, which would not fit. The alt text "The net of a solid" avoids naming the answer.

Everything else stays as it is: the choice question, the count parts, the working picture from `SolidPicture`, and the working lines. The "The net has %1" line uses `FaceSum(m)`, which describes six squares for any cube net, so it stays correct. The random-net branch uses more of the `rng` stream, so seeded output for cube questions will change. Any snapshot tests keyed on seeds may need updating.

One edge case: `ask` is drawn after the net, so a given seed now gives a different `ask` for the cube. That doesn't matter for correctness. Also, solids 2 and 3 must not touch the new path, so their output stays byte-identical for the same prior rng state.

A test should run `WhichNet` over many seeds and check three things. Whenever the answer is the cube, the pictured net should be a valid cube net. Across enough seeds, more than one layout should appear, ideally all eleven. The non-cube solids should still produce the old `NetPicture`. It should also check that the face count answer stays at six for the cube.